The template declarations in the reference-collector class write `template <class ...>` with a space. The template declarations elsewhere, such as TScriptInterface, are getting the same treatment. The project wants `template<class ...>` with no space before the angle bracket, so the headers read uniformly and format checks or reviews stop flagging them.

The collector class declares four member templates: two overloads of AddReferencedObject and two of AddReferencedObjects. One of each takes a raw pointer or a TArray of raw pointers, and the other takes a TObjectPtr or a TArray of TObjectPtr. Each one is headed `template <class UObjectType>` with a space. The behaviour is fine. The overloads forward to HandleObjectReference and write the raw pointer back into the TObjectPtr. The only problem is that the spelling does not match the no-space form the project is moving to, and TScriptInterface's templates are being normalised to it as well. I only drop the space in each template header. Signatures, default arguments and bodies stay exactly as they are, so overload resolution and binary behaviour cannot change.

A search across the project for any remaining `template <` spellings is still worth doing. If a formatter configuration exists, it probably needs to agree with this style so the space isn't reintroduced. No behavioural test is needed. A clean build, with the existing code that calls these overloads still compiling, is enough to confirm nothing moved.